Two rough edges in strellix-host today. A scenario file saved as UTF-8 by Notepad starts with a byte order mark. The host takes those bytes as part of the first line, so a scenario that looks correct fails on line 1. Asking for help with --help or -h is rejected as an unknown option, and the usage goes to the error stream with a failure code. The host should ignore a leading byte order mark on the scenario's first line. It should also accept --help and -h, print the usage to standard output, and exit successfully. The usage text should mention --help.

Right now replay reads the scenario with std::getline and hands each line straight to host::parseLine. When a Notepad-saved file begins with the bytes EF BB BF, those bytes sit at the front of line 1 and the parser reports an error there, printed as name:1 on std::cerr. The fix belongs in replay. Only line 1 should be checked, and the three bytes are dropped only when the line really starts with them. A mark found anywhere else is left for the parser to judge. I keep the bytes in a std::string_view constant, so starts_with and erase can use its size, and I need to include string_view. Standard input ("-") goes through the same loop, so it gets the same treatment.

For help, readOptions currently treats any argument that starts with '-' and is not "-" as an unknown option. I add --help and -h ahead of that check. On a match I return "" at once, so whatever follows on the command line, even a bad option, cannot turn a plain request for usage into an error. In main the help check has to come after the error branch and before the version check. That way --help --version prints the usage and not the version. The usage goes to std::cout with exit code 0, which is different from the error path's std::cerr and kBadScenario. The usage text gets --help added next to --version.

Tests should cover four cases. A scenario that starts with the mark replays the same as one without it. A mark on line 2 is still reported by the parser. Both --help and -h print the usage to stdout and return 0, even when an unknown option follows them. And --help with --version prints the usage.